When a saved game is loaded, the flow is restored before the location builds its animations on activation. A flow step that waits on a location animation should then keep waiting for that animation. It should not finish at once because the animation did not exist yet. Otherwise the scripts after it run too early.

A restored location-animation step already ends when its animation is gone, as the existing test on that shows. The trouble is probably timing. On load the step looks for its animation while the location has not built it yet, reads that as "gone", and lets the next step, here the script logging "after", run on the first update. The check has to be made against the animation as it stands at update time, not at load time. Then an animation that appears between loading and the first update counts. I'd rather look it up lazily than give up at load, because holding a pointer or a flag from load time is what breaks here. The step still needs to end once the animation has really gone, so that a missing animation cannot wait forever.

The test should mirror the real order. Save a flow mid-animation, end the animation, load the flow into a new control, and only then play the animation again with PlayFlowAnimation. After several updates no script should have run. After EndAnimation and one more update, "after" should run.